Hashing a list of files, whether to create a list or to verify one, uses only one thread today, so large lists on multi-core machines take far longer than they have to. I want list hashing to use several threads. The output must stay exactly as it is now: the same values, in the same order, with the same progress text. Stream mode can stay single-threaded.

Right now create_hash_list and verify_hash_list each take a FileSource and a gost::FileHasher. They pull one item with source.next, then hash it on the spot with hasher.hash_file(item.name, ..., settings.parameterSet). Hashing is strictly serial, and progress comes straight from the ProgressState the hasher was built with. To run work in parallel without touching how results are written, I will put one queue object in place of both the source and the hasher. It still hands items back in source order through next(item), and result(value) returns the outcome for the item just taken. The writing loops stay almost unchanged. verify_hash_list no longer needs settings at all, because the parameter set moves into the queue. Moving threads into the output code would interleave lines, so I keep them out of it.

The queue can't let workers update the shared ProgressState directly, or the progress text would change with thread count. FileHasher will therefore report through a ReadObserver. ProgressState implements it, and the queue can record reads per file and replay them in order. on_read returning false lets a worker stop when the reader leaves early. Files that are missing must still show up as not hashed. In run_modes the hasher moves into the stream branch only. The tests should check that with 1, 2, 3 and 8 threads the names, success flags, values and progress text are all identical, that stopping after three items gives the same result, and that the thread count read from VEROLT_THREADS never falls below 1.